Clearing a flat table's occupancy words is slower than it needs to be. The rehash path already zeroes a single word with a plain store and calls the library fill only for larger tables, but clear() always calls std::fill. Most tables have at most 64 slots, so clear() should take the same cheap path.

Right now the occupancy bitmap is zeroed in two places, and they do it differently. The rehash code that builds a fresh allocation checks whether nwords is 1. If so it writes new_words[0] = 0, and otherwise it uses std::fill. Its comment says most tables have up to 64 slots. clear() skips that check and calls std::fill over word_count(capacity()) words every time, so the common small-table case still pays for the general fill. Copying the branch into clear() would leave two copies of the same special case to keep in sync. I'd rather move it into one private static helper, clear_words(w, n), used by both clear() and the rehash path. The comment about the 64-slot case moves into the helper.

Behaviour is unchanged. Every word is still zeroed, and clear() still returns early when slots_ is null, so the helper never sees a null pointer there. With n equal to 0 the fill does nothing, but word_count probably never returns 0 for a real table. Tests should check that clear() on tables with one word and with several words leaves the table empty and reusable, and that inserting after a rehash still works.